The updater only learns what a signature was issued for after it has downloaded and hashed the whole package. The trusted comment and the key ID are checked together with the file's bytes, so a mismatch in either is found only at the end. I want the key ID and the signed comment checked as soon as the signature is parsed, without needing the file. Then the release it names can be compared with the offer before any package bytes are fetched.

Right now verify_minisign_file does everything in one pass. It checks that sodium is ready, streams the file into a digest, and checks the file signature against the digest. Only after that does it build the global message, which is the signature bytes followed by trusted_comment, and check global_signature against it. Nothing in that last step depends on the file. It is tied to the download only because it sits at the tail of this function. The installer needs the signed comment confirmed early so it can pass trusted_comment to a release check before staging and downloading. It should not act on a comment that has not been verified.

I will put the sodium check, the key_id comparison and the global signature check into a new verify_minisign_comment. It takes the key and the signature and returns the same error texts as before. verify_minisign_file then ends by calling it, so its behaviour and messages stay the same. The cost is that the sodium-ready test runs twice on the file path, which is cheap. I considered a flag on verify_minisign_file, but a separate function reads more clearly, and the header can say the file isn't needed. Tests should show that the new function accepts a well-formed signature, rejects a different key_id, and rejects an altered trusted comment. They should also show that verify_minisign_file still rejects a changed comment.